While text is shown, the particle steering kernel samples three textures: the text texture, an evasion field with its own texture, and the noise texture. The JFA pass keeps extra full-screen half-float targets just to feed it. That costs memory in the text state. It also means the text texture has to stay alive for every frame, even though only the area pass needs it after a text change. I want the move step to be steered by the distance field alone. It should behave the same, use less memory, and let the text texture be released between text changes.

Right now the move renderer holds textTexture and evasionField. RunMoveKernel returns early unless both are set. It then binds three textures, each with the shared sampler: MOVE_TEXT_TEXTURE_BINDING (0), MOVE_EVASION_FIELD_BINDING (2) and MOVE_NOISE_TEXTURE_BINDING (3). The comment there says the vector field comes from the evasion field. So the kernel needs the evasion gradient for direction and the text texture for coverage. Both are products of the JFA renderer, and in Kept residency that renderer keeps five textures.

The distance texture already stores d and the nearest character, and neither value is ever negative. That leaves their sign bits free, so the JFA pass can store coverage in them. d's sign marks a covered pixel, where red is above 0.5. The character's sign marks a fully covered pixel, where red is exactly 1. With that, the kernel can compute both direction fields from the gradient of d and read coverage from the same texel, so one texture replaces two. I could keep a separate coverage texture instead, but that keeps memory we don't need and keeps the text texture pinned. Doing the gradient in the move kernel costs a few extra samples per particle. In exchange, the JFA drops from sixteen passes to fourteen.

On this side, I rename evasionField to distanceField everywhere: the constructor, Reset, SetTextures and the member. RunMoveKernel should guard only on distanceField. textTexture can legitimately be null now, because after a text change only the area kernel reads it, and that needs a look to confirm the area path still guards itself. The texture table shrinks to the distance field at binding 2 plus the noise texture at 3. The binding header loses MOVE_TEXT_TEXTURE_BINDING and replaces MOVE_EVASION_FIELD_BINDING with MOVE_DISTANCE_FIELD_BINDING. The shader has to sample the same slot, use abs() when reading d and the character, and test the sign bits. There is one edge case: a negative-zero character index must still read as "fully covered". The sign has to come from the bit itself, not from a comparison with zero.

Other pieces have to change along with this. In the JFA renderer, the header comment and residency note change: Kept holds three textures, and OnDemand keeps only the distance texture between runs. The gradient and evasion passes go away. The caller that passes textures to Reset and SetTextures must pass the distance texture, and may drop the text texture after the area pass runs.

Tests should pin down a few things. Particle velocities must match the old evasion-driven output for a sample string. Covered pixels must carry the sign bits exactly, including rim pixels and ones at exactly 0.5 red. Step must still run with textTexture null. And OnDemand residency must leave only one texture allocated between runs.